The GUI benchmarks report bare milliseconds for window steps, repaints and numeric resizes. On their own these numbers say little: they move with the machine, its memory bandwidth and its load, so a run on one box cannot be compared with a run on another. We also cannot tell how close a repaint is to the cost of simply moving the picture's pixels once. Each of these benchmarks should report, next to its time, a floor measured in the same run (the cost of moving the picture's plane in memory) and its time as a multiple of that floor.

Right now `BM_WindowStep` times each step itself with `steady_clock`, feeds the result to `SetIterationTime`, and publishes `ms_per_step`. `BM_NumericResize` also times manually, but in seconds, and keeps no total. `BM_Repaint` uses the library's automatic timing around `form->View->Repaint()`. So only one of the three has a per-iteration average in milliseconds that I could set against anything else, and none has a reference point.

The reference I want is a memmove of the picture's plane: `W * H * 4` bytes, because the surface holds 32-bit pixels. No repaint of the whole picture can beat that, so "x times a memmove" is a fairly machine-independent measure of waste. I'll put the measuring in a small shared header, `memmove_floor.h` with `CorvanithBench::MemmoveMs`, so other benchmark files can report the same thing. A local `ReportFloor(State, Ms)` then publishes `memmove_ms` and `x_memmove`. I measure the floor after the timed loop, in the same process and run, so it sees the same cache and frequency state as the benchmark but never lands inside a timed region. I considered a fixed bandwidth constant or a separate benchmark entry as the floor. A constant would defeat the point on other machines, and a separate entry would have to be divided by hand afterwards.

To feed `ReportFloor`, every benchmark needs an average in ms. `BM_Repaint` therefore switches to manual timing around the `Repaint()` call, which means adding `UseManualTime()` to its registration. Otherwise the reported time and my counter would disagree. `BM_NumericResize` keeps timing only the `ResizeMenuItem->trigger()` call. It now accumulates milliseconds and passes `ms / 1000` to `SetIterationTime`, since that call takes seconds. Window opening and seeding stay outside the timed span as before. In `BM_WindowStep` I pass the same per-step average that goes into `ms_per_step`, so the ratio is per step, matching what a step repaints.

Units are where this could go wrong. Both the floor and the numerator must be milliseconds, and `SetIterationTime` must get seconds, so I convert once, at the call. The average divides by `State.iterations()`, which is non-zero after the loop. Note that the floor is a whole-plane figure, so a repaint that touches only part of the picture would produce a flattering ratio. The comment in `BM_WindowStep` already requires the view to show the whole picture, and `view_width` is still reported so a too-small viewport stays visible.

The floor matters because the streaming copy in the drawing path changes alongside this, so that a picture drawn at any column streams all of its blocks. The benchmark ratio shows whether that helps. Correctness needs its own test: large draws with odd row lengths, drawn whole at an offset and as a sub-rectangle, must match the source pixel for pixel with the alpha byte forced opaque, and leave every pixel outside the target untouched.